Modal dialogs in the Win32-on-Qt layer fall short of what programs expect in three ways. When a dialog closes, the keyboard focus does not reliably return to the control that held it before the dialog opened, so the user has to click back into the field. Alt+F4 pressed inside a dialog should cancel it as the close box does, ending with IDCANCEL, and must leave the owner window standing. F1 pressed in a dialog control should ask the dialog procedure for help on that control, with the control's id in the help request. The dialog tests should pin down all three.

The dialog tests already cover the close box: sending WM_CLOSE to the dialog gives the procedure an IDCANCEL command and ends DialogBoxParam with IDCANCEL. Nothing checks the other routes by which a user leaves or queries a dialog. In the shared control code, control_default handles F1 itself by calling send_help, and nothing there handles Alt+F4. A WM_SYSKEYDOWN with VK_F4 inside a control probably goes nowhere useful, or it may reach the wrong top-level window. The F1 path skips DefWindowProc, so the help request may not carry the details a dialog procedure expects, such as iCtrlId.

The fix in control_default is to stop special-casing these keys and pass both F1 and Alt+F4 on to DefWindowProc. That way a single default implementation builds the WM_HELP for the nearest window that wants it and turns Alt+F4 into a close of the right window. Keeping send_help as a private shortcut would duplicate logic and would drift from what DefWindowProc does for windows that are not controls. I still need to check that DefWindowProc's Alt+F4 handling climbs to the dialog, not the owner. The dialog's WM_CLOSE then becomes IDCANCEL as before.

Focus restoration belongs to the modal loop. It should remember GetFocus() before the dialog takes the focus and restore it after the owner is re-enabled. The order matters: focus given to a window that is still disabled is lost. Related focus work sits in control_default too. Controls that accept click focus now take it on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, before acting on the click, but only if they are enabled and not already focused. That keeps the WM_KILLFOCUS/WM_SETFOCUS order honest.

Edge cases to watch:
- If the remembered window was destroyed while the dialog was up, restoring must skip it.
- If nothing had focus beforehand, nothing should be forced.
- For Alt+F4, the test asserts IsWindow(owner) afterwards, because the failure that matters is the owner closing along with, or instead of, the dialog.
- For F1, the help procedure reads HELPINFO's iCtrlId. The help may be posted rather than sent, so the test runs pending messages before closing.

The tests pin down each behaviour:
- A plain Edit child of the owner receives focus. Inside the scripted dialog the focus must be elsewhere, and after IDOK it must be back on that edit.
- The close-box test is renamed to cover Alt+F4 as well. It sends VK_F4 with KEY_ALT to the focused control, answers MODAL_KEEP_OPEN so only the key can end the dialog, and expects IDCANCEL, a single IDCANCEL command and a living owner.
- A help_proc wraps test_dialog_proc, records the control id from WM_HELP, and expects ID_COUNT after focusing that control and pressing F1.